There is no way to ask the database server which version of the project's code the loaded extension is running. The extension's own recorded version describes only its SQL script. Users want a SQL-callable way to get the same version string that the programs and libraries report, so that mismatches can be spotted.

Today this file carries the casts between bytea and varrow, nothing more. Its header comment speaks of "the library's version", although the version the programs and libraries report is really the project's. The only version visible from SQL is pg_extension.extversion, and that follows the SQL script, not the compiled code. A server can therefore run a shared library whose version differs from the installed script, and no query reveals it. I add a V1 C function here that returns hist_version() as text through cstring_to_text. I reuse that existing call so the server reports exactly the string the other tools print, rather than a second constant that could drift. I also correct the header to say "the project's version".

The extension's SQL script probably needs a matching CREATE FUNCTION declaring it as returning text. It should likely be immutable or stable, and whether an upgrade script is needed still needs a look. I should also check that this file includes the headers that declare hist_version and cstring_to_text. A test should call the function and check that its result equals the version the command-line program prints, and that it differs in meaning from extversion.